Today, holding Ctrl and pressing a key gives the program a control character only for the letters A to Z. Ctrl+[ should give ESC (27), and Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ should give 28 to 31, as they do under X11. These keys produce no text event, so right now they reach the program as nothing.

At present code_of_key handles a few named keys in its switch. After that, it maps Ctrl alone (no Alt or GUI) with a sym from SDLK_a to SDLK_z to 1 through 26. Every other Ctrl combination returns nullopt. With Ctrl held, SDL sends no text input for these characters, so the key event is the only way to deliver them. Without that, Ctrl+[ as an alternative Escape, and the other four control characters, are lost.

I could add the five punctuation keys as separate cases. The simpler rule is X11's: for any character from '@' to '~', Ctrl keeps the low five bits. That covers the letters unchanged (lowercase a is 0x61, and masking gives 1), '[' gives 27 and '_' gives 31. It also gives '@' as 0 and the backtick and the range '{' to '~' as 0 and 27 to 30. sym is the key's unshifted character, so '^' and '_' only match where the layout has them unshifted. I should check that the earlier switch cases still take precedence and that the header comment is updated. Tests should pin Ctrl+A to 1, Ctrl+[ to 27 and Ctrl+_ to 31, the bounds at '@' and '~', a character outside the range returning nothing, and Ctrl with Alt returning nothing.